Pasting or recalling a long number is judged by how many characters it has: a paste longer than the entry's character limit, or past 16 characters after a multiplication, is refused as "too long", and a key release cuts a recalled number. The calculator should keep any number it can actually compute with. It should refuse only digits outside the base, or a value too large for the calculator, so valid long numbers are not lost.

Today the clipboard tests expect a paste longer than 34 characters, or longer than 16 after a multiplication, to be refused with a "Too Long!" warning. In the same spirit, a key release in the display cuts a recalled memory to 15 characters while a multiplication waits. Those limits make sense for typing, but they throw away numbers the exact mode computes with whole. A recalled 12345678901234567890 times 3 should give 37037036703703703670. So the rule I want is about value, not length. A paste is refused when its digits fall outside the base, or when it is too large for the calculator, with the warning "Your Paste Selection Is Too\nLarge For The Calculator!". The length cut on key release should apply only to a typed entry.

For the too-large case I build 1 followed by 39 zeros. That is a 40-digit integer, and since 2^128 is about 3.4 × 10^38, no such integer fits the exact mode. Because that string is built at run time, the case's pasted field becomes a std::string and goes to the clipboard through fromStdString. For the out-of-base case I use "12A", which plainly contains a digit outside the base setting. The cut helper in the state tests has to press a digit after the operator, so the entry counts as typed and is still cut. The typed-key test should pin down that a recalled number is left whole, that there is no beep, and that Return gives the exact product.